The bitwise and arithmetic compiler tests each define their own identical fixture. Each one is a MusaroSg compiler with run-time vars x in R1 and y in R2 declared in a global scope, plus a helper that parses and evaluates a program there. Likewise, the calls and IO-calls tests each carry the same private "compile on a fresh compiler of a given core kind and collect the error and messages" helper. The copies should be shared from the common test support, so that a fix or extension lands in one place and new test files can reuse them.

Today the bitwise test file has a local struct, Bitwise, and the arithmetic file has Arithmetic. Their bodies are identical. Each builds a CompilerSetup for AwgDeviceType::MusaroSg and a global scope through globalScope(setup). It adds and updates the vars "x" and "y" in that scope, and its run method evaluates compiler.parse(program) against the global scope. Both files use the struct as a protected base of their TEST_F fixture, and also construct it directly inside table-driven TESTs. In the same way, two other test files each define an Outcome struct and a compileOn function. The function makes a CompilerSetup for the given kind and records compileError and messageTexts.

I'll move the fixture into the shared testing support as VarsXY. It is declared next to globalScope, which it depends on, and its constructor and run are defined in the support source. CompilerBitwiseTest derives from it, and each loop's per-case `Bitwise t;` becomes `VarsXY t;`. The arithmetic file gets the same treatment. The compile helper moves too, as CompileOutcome and compileOn, and its callers change their declared type. A test-only base like this is simpler than a gtest fixture class, because the table-driven tests need a fresh instance per case rather than one per TEST.

The member initialisation order matters. setup must come before compiler and global, since both read it. I keep the declaration order exactly as it is in the local structs. Behaviour should not change: the existing expectations on listings, values and message texts stay the same. They are the check that the shared fixture reproduces the R1/R2 assignment and the MusaroSg configuration.